The main window is awkward to use from the keyboard. When it opens, typing does not go into the text editor. Once the editor has focus, Tab only inserts a tab, so there is no way to leave it with keys. When a focused Play or Pause button stops being offered, the focus jumps to whatever comes next. It should land on the command offered in that button's place. Keyboard and screen-reader users need all three fixed.

Today WindowBindings binds only the four command buttons, the rate slider and its label. It has no handle on the text editor, so it can neither focus it at start-up nor watch its keys. I'll add a textView property next to the others, held in a QPointer like the rest so a destroyed editor reads as null. The constructor then gives the editor focus and installs the bindings object as its event filter. That means overriding eventFilter. Tab stays a literal tab, since text may need one. Ctrl+Tab moves forward, and Ctrl+Backtab or Ctrl+Shift+Tab moves back, as Qt's own editors do. Moving on walks the focus chain and skips anything hidden, disabled, in another window, without tab focus, or with a focus proxy. I check the event type before comparing against m_textView, because the editor still sends events while it is being destroyed.

For the buttons, updateCommands currently calls offer on each button independently. I'll first spot a focused button that is losing its offer. Then I pick a successor: Pause after Play, Play after Pause or Stop, trying Stop and Play as fallbacks. Tests should pin down the initial focus, both directions of Ctrl+Tab, that a plain Tab is still inserted, and the handoff between Play and Pause.